The C++ sources don't follow one house style. Some files put short function bodies on a single line. Some let signatures and initializer lists run past the usual column width. Include blocks are split into inconsistently ordered groups. The code should be reformatted so every file looks the same. No behaviour should change, so diffs stay readable and reviews focus on real changes.

The HTTP client source, like several other files, mixes layouts. ErrorText has its whole body on one line. The THttpCli constructor's initializer list for accept_ and agent_ sits on the signature line. The project header and the winmsg.h include come first, the POSIX headers follow in a separate group, and the standard cerrno and cstring headers come last. I want to apply one consistent style everywhere. Function bodies always go on their own lines inside braces. Long signatures and initializer lists wrap with a continuation indent. After the own header, the includes become a single alphabetically sorted block, which is probably what an automated formatter with include sorting produces.

This is purely cosmetic. Merging the include groups is fine because these headers should not depend on include order, but I should still confirm that winmsg.h compiles when it moves after the system headers. The other touched sources, the events file and the test server helper, get the same treatment. The only check needed is that everything builds and the existing tests pass unchanged. No new test is warranted.